The test file that checks the OpenMP thread-count setter names its environment-variable constant in a "k"-prefixed style. Other names in the file, such as thread_variable and ThreadCount, follow different conventions. This constant should follow the project's naming style for constants, so the test reads consistently. Its behaviour must stay exactly the same.

The test keeps the string "OMP_NUM_THREADS" in a file-local constexpr char array called kThreadVariable. It uses that array in four places. The thread_variable() helper reads it with getenv. The ThreadCount fixture's TearDown either restores the saved text with setenv or clears the variable with unsetenv. RefusedCountsChangeNothing sets it to "marker" before checking that refused counts such as 0, INT_MIN and INT_MAX return -1. The problem is purely the name. The "k" prefix does not match the lowercase snake_case used elsewhere in the file, so I am renaming the constant to thread_count_variable. That name also says what the variable holds better than a generic "thread variable".

I considered dropping the constant and writing the literal at each call site, but that repeats the string four times and risks a typo that silently tests the wrong variable, so I keep one named array and only rename it. Every reference sits in this anonymous namespace, so nothing outside the file can depend on it. Other test files may still use the old prefix style, and they probably need a look for consistency. No new test is needed, because the existing fixture's save-and-restore and the refused-count checks already pin the behaviour.